Every time the board reads odds movement, it opens the history store from scratch. That repeats the connection setup on each read. A reader should keep one connection and reuse it. It should still notice when the store has been moved aside or replaced, and it should open nothing while no Update has recorded a history.

Right now openHistory() checks that the store file exists, builds a fresh OddsHistory, and hands back a unique_ptr that readMovement() drops as soon as it has read. I want the board to own the connection in a mutable unique_ptr and return a raw pointer to it. I also want to record the store's device and inode from lstat. A later read reuses the connection only while that pair matches. If the pair differs, or the file is gone, the old connection is dropped and, if needed, a new one is opened. A path or mtime check would miss a store that was renamed aside and replaced under the same name. The connection is read-only, and the header should say openHistory() can throw HistoryError.

There is an edge case. If the folder cannot hold SQLite's side files, the connection opened without them never sees later writes, so that kind of connection must be reopened on every read. I'll track this with a flag. update() should reset the held connection first, because the Update records through a connection of its own. Tests should cover three things: a read is reused while the store is unchanged, a store replaced with a new inode is picked up, and a missing file returns null without creating a store.